The level-frame tests fail to build cleanly under GCC 12. Assigning short string literals to the text fields (level, time and power-up digit) triggers a false -Wrestrict warning, which can fail builds that treat warnings as errors. The tests should compile without that warning and still check exactly the same drawing behaviour.

In the LevelFrame tests, s.levelText, s.timeText and s.powerUpDigitText get plain literals such as "7", "100" and "12". GCC 12 inlines the assignment from a const char* and then wrongly reports overlapping memory under -Wrestrict. The code is fine, but the warning is noise, and it is fatal in a -Werror build. Building a std::string first and assigning that goes through a different assignment path, which should keep the warning away without changing what the field holds. I'm placing a short comment at the first such spot that says why a literal is avoided, so nobody "simplifies" it back later.

I could silence the warning with a pragma or turn it off for this target. But that hides real -Wrestrict findings in other code, and these call sites are few. Every literal assignment in the file needs the same treatment, not just the first, including "12" in the banner test and "7" in the power-up test. The assertions stay as they are: rounding half to even at x 166, banner placement, and the power-up digit count. The values are unchanged, so those expectations still pin down the behaviour.